The option and evaluation grids fail users of dark themes and of screen readers. The red and green of bad and good values are drawn exactly as stored, so on a dark cell background they can be hard to read. A screen reader hears a bare value, with no clue which attribute and option it belongs to, and the column headings are empty. In the value popup, a scale of ten or more values gives two items the same digit. Colours should stay readable under any palette, cells and headings should be named, and menu letters should be unique.

Right now `TOptionGridModel::data` answers `Qt::ForegroundRole` by unpacking the stored `TColor` (red in the low byte) into a `QColor` and returning it as is. `GridBadColor` and `GridGoodColor` are pure red and a dark green. Both were picked for a white base, and nothing adjusts them when the palette's Base is dark. The `TextContrast.h` helper `ReadableOn(wanted, background)` is what the function table model and the weights button will use. I'll use it here too, so the grids shade their colours the same way the rest of the desktop code does.

The real question is which background to measure against. The function table model reads `QGuiApplication::palette()` inside `data()`, which is simple. But a grid view can carry its own palette, and the model has no view to ask. So the model keeps a `background_`, seeded from the application palette's Base so it is sensible before any view exists. The view pushes its own Base in two places. One is in an overridden `setModel`. The other is in `changeEvent` on `QEvent::PaletteChange`, through one `FollowPalette` helper that only acts when the model really is a `TOptionGridModel`. `SetBackground` ignores an unchanged colour. Otherwise it emits `dataChanged` over the whole table for `ForegroundRole` only, so the views repaint. It only does this when there are rows and columns, because `index(rowCount()-1, …)` on an empty model would be an invalid range. I'd rather not use a custom delegate that recolours at paint time. That would split colour logic between the model and the painting, and tests that read `data()` would no longer see what the user sees.

For accessibility, cells answer `Qt::AccessibleTextRole` with the same text as `DisplayRole`. `Qt::AccessibleDescriptionRole` names the context: for the option-name row it says "Name of option N", and for value cells it gives the attribute name, ", option ", and the option name. The horizontal header stays an empty string on screen, since grid row 0 is deliberately empty, but its accessible text is the option name. That holds only while the column's option is below `OptionCount()`, so the spare column gets nothing. The vertical header's accessible text is "Option names" for grid row 1, and otherwise the row attribute's name, or an invalid variant when `RowAttribute` returns null. A free function, `NameGridForScreenReaders`, gives the view and both headers accessible names ("<name>", "<name>: options", "<name>: attributes"). The forms that own the grids still need a look so they call it with fitting names.

The value popup builds captions "&<index+1> &<name>". From ten values on, "&1" and "&10" collide, so after filling `ValEditMenu` I run `AssignMenuLetters` from `Mnemonics.h`, as the function form's edit menu will. I expect it to resolve duplicates, but I should check what it does to captions that already carry ampersands.

Users can also only set a column's width by dragging a border. I'll add `ChosenWidth(key)`, which returns nullopt while the column has the default, and `ChooseWidth(key, width)`, which stores into `option_widths_` clamped to at least `MinimumColumnWidth`. Like a drag, the width takes effect at the next `FitOptionColumns`, not right away. Callers, probably a keyboard or dialog path, still need wiring elsewhere.

Tests should pin down several things. The foreground of a bad and a good cell should equal `ReadableOn` of the raw colour against the palette's Base. Setting a dark palette on the view should change that colour and emit `dataChanged` with `ForegroundRole`, while setting the same palette again should emit nothing. The accessible text and description of a value cell and of a name cell should be checked, as should the horizontal header's accessible text against option names, with the out-of-range column giving nothing. Menu letters should stay unique for an eleven-value scale. `ChooseWidth` should clamp below the minimum and apply on the next fit. Existing test expectations of literal red and green, like the function form's, have to be changed to the shaded values.